The one-copy-per-user check cannot be tested and does not end cleanly. When a second copy starts, it says "Application is already running" and then ends by a path that never returns, so a test cannot follow it. The lock is a process-wide thing that the test harness has to release by hand. Separately, the program's real end should leave every running event loop, including one run by a message box or the about window. That way main returns status 0 and nothing keeps the process alive. The second-copy case and the end should both be provable by tests.

Today startUp takes nothing and returns nothing. It asks Platform::anotherInstanceRunning. If another copy holds the lock, it shows "Application is already running", calls modHelp::CloseAllAndEnd, and returns. The comment there says that call "does not return in the program", so endProcess probably stops the process outright. The lock itself belongs to the platform layer as global state. That is why the test main has to call Platform::releaseInstanceLock after qExec, "while its folder is still there". In tests, one test's lock therefore lives on into the next. A test cannot hold one lock and start a second copy against it, so the already-running path has no coverage.

I want the lock to be an object whose lifetime is the claim. The caller creates it and hands it to startUp. startUp asks it whether another copy runs and returns false when it does. main then returns 0 itself instead of relying on a call that never comes back. This is needed because on that path no event loop is running yet, so an end that works by leaving loops would have nothing to leave. The caller has to stop, and the comment should say so. Releasing by destruction also removes the harness's manual release. When the holder goes, the next start can run.

For the end itself, I don't want a hard exit that skips cleanup. CloseAllAndEnd should now return, and its header should warn that whatever called it must touch nothing afterwards. The real endProcess should make every running event loop leave, a modal QEventLoop included, so QApplication::exec returns 0. While doing this I am also setting up the real services explicitly in main, probably through a desktopServices accessor that replaces Platform::realServices. The other tests and the scripted platform then need to switch to that accessor.

There are several edge cases. The second copy must see exactly one message and one end, and it must load no window. After the first lock is dropped, a third start must succeed and show frmMain without another end, so endCount stays at 1. A modal loop nested inside the main loop must unwind fully rather than leave only the outer loop. The existing walk-through tests now need their own lock each and should assert that startUp succeeded.

The tests should pin down two things. The first is a second copy: hold a lock, start against a fresh one with an Ok answer scripted, and check the message text, a single end, and an empty LoadedWindows. Then release the first and check that a third start runs. The second is the real end: start a modal QEventLoop from a timer, call desktopServices().endProcess() inside it, and expect exec to return 0 with the inner loop left. A guard timer, scaled by timeLimitMs, exits with 1 so that a failure does not hang.